The Windows plugin has no help overlay. The Linux program shows one on H, listing the keys, the look on screen and the current choices. Windows users should get the same overlay on H or F1, with the keys of their own front end, so that both front ends work alike.

Today SceneRun::toggleHelp assembles its overlay lines by hand. It starts with a title, then appends choiceKeyHelp, lookKeyHelp, its own key lines (F, H, ESC), a blank line, lookStatus and every entry of currentChoices. To give the Windows plugin an overlay I could copy that assembly into its applyKey. That would let the two lists drift apart whenever a choice or look key changes. Instead I move the assembly into a shared helper next to lookStatus, which takes a title, the front end's own keys and the settings. toggleHelp then passes only its title, its three own key lines and the settings. The overlay should still show them with seconds() and the duration 8, as before.

On the plugin side, H or F1 toggles the overlay by its visibility at steadySeconds, with its own key lines. The render proc draws it after the frame, but only once the scene is ready. A test should check the helper's order: the title, the choice keys, the look keys, the own keys, a blank line, the look status and then the choices.